If another program deletes an item after the main list shows it, opening that item's data sheet brings up an empty, untitled window. It should instead warn the user as the grids' Delete does, show no sheet, and leave the list showing the rows the file actually holds.

Today CRemedyViewDlg relies on the inherited CDialog::DoModal, and CMainListForm constructs the sheet and calls DoModal directly, both from the grid's view action and from OnViewDataSheet. When the item is missing from the file, LoadItem finds nothing, and the sheet opens blank. The list also keeps showing the stale row. I check inside the sheet before it becomes visible rather than in each caller. That way every caller gets the same behaviour, and the message matches the wording in kDeletedBehindText. I only check when the sheet has a non-zero IID and a database. A ReadStoredItem result of S_FALSE means the item is gone. In that case I show an exclamation message box and return IDCANCEL.

Callers can't tell a cancel from a deleted item by the return value alone. So the sheet records that the item is gone and exposes IsItemGone(). CMainListForm then forgets the item, requeries the grid and reloads the current item, and both call sites share one helper for this. A test should delete item 3 behind the sheet and check that DoModal returns IDCANCEL and that exactly that message appears with MB_ICONEXCLAMATION. It should also check that IsItemGone is true and the sheet was never visible.